The image-source classes name their private members with an "m_" prefix. The target style puts a trailing underscore on member names, for example style_ or pixels_. Bring the text image source header, and the code that goes with it, into line with that convention so the project reads consistently. Behaviour must not change.

TextImageSource keeps its state in private members named with the "m_" prefix. These are the style, the valid and locked flags, the pixel buffer, the image and text sizes, bytes per pixel, and the box size, which defaults to 512 by 512. The inline UnlockImage writes the locked flag, and the accessors IsValid and Style read those members directly. I rename each one to the trailing-underscore form, so m_style becomes style_ and m_boxWidth becomes boxWidth_. The defaults stay as they are, and so do the public interface and the comments.

The inline bodies in the header have to change with the declarations. So do the definitions in SetStyle, SetBoxSize, ReleaseImage, GetImage and Render, and Face's own members should follow the same convention. PictureImageSource's header and source get the same treatment, so the image sources all look alike. This is a plain rename with no logic change, so a rebuild that compiles cleanly is the main check. The existing tests for GetImage and locking, including DecodeCount on the picture side, should pass unchanged. A full grep for leftover "m_" names in these classes is still worth doing.